A damaged settings file can hang or crash the host when the plug-in editor opens. For example, JUCE's parser never returns on a processing instruction followed by text. The settings file is also read without the checks that state chunks, presets and the clipboard get. Those other readers share one fixed set of limits, so the plug-in can write a state, bank or preset that its own reader then refuses. A damaged file should read as defaults, be kept aside, and be replaced on the next save. Everything the plug-in writes should read back.

Today the text is first walked by XmlChecker, without recursion. It refuses invalid UTF-8, a DTD, unknown entities, repeated attributes, processing instructions inside elements, more than 128 levels, more than 16 MiB and more than 4096 distinct names. It also caps the append work for attribute values. Whatever passes goes to juce::XmlDocument unchanged. That setup means I must predict every way JUCE's parser goes wrong and mirror its walk exactly, and any divergence is a hang or a deep recursion. It also covers only state chunks, presets and the clipboard, not the settings file. The limits are global constants, so they cannot match what each reader's document actually carries.

I would rather not grow the checker further. Instead I'll parse with expat, which is built for hostile input, and build the juce::XmlElement tree from its events with no recursion. Appending to an XmlElement walks its existing children, so I'll collect children per open element and attach them when it closes. The encoding stays fixed at UTF-8 whatever the declaration says, as JUCE assumes. Limits become an XmlLimits argument for each reader: bytes, depth, distinct names, and attributes per element. The caller sizes them from what its document holds; a shared stateLimits set will be the sum of preset, bank and parameter-state measures. Names the plug-in itself adds to its state trees must not count, or a tree could outgrow what it wrote. isStateTreeName exposes that test.

There are edge cases expat handles differently from what I want. With an external DTD, which is never read, expat silently drops an unknown entity from an attribute value. So in that case I scan for any reference other than the five predefined ones and character references, and refuse the document. Entity declarations and attribute-list declarations are refused, since their defaults would change values. A byte-order mark is accepted only for files. Processing instructions inside the root element are refused. Text after the root and text between elements are ignored. JUCE also writes some characters as references that no XML reader takes back: controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF. withXmlCharactersOnly replaces them with U+FFFD, and the writers probably need to call it.

Every caller must now pass limits, and the settings code must read through parseUntrustedXmlFile, set a damaged file aside and write fresh on save. Tests should run the settings probe with a timeout against several bad files. These include an instruction followed by text, 50000 nested elements, entity declarations, a binary layout, a truncated file, a value JUCE reparses on save, and a value held as an element. In each case the readings should be the defaults, the bytes should be kept beside as Tavo.settings.damaged, and the new file should parse back as PROPERTIES.